Today a column stream of a processor always builds the whole result image and gives nothing back until finish(). A consumer that works column by column, such as block voting, cannot read finished columns early or keep memory bounded to a few columns. Streams should be able to hand over finished columns as they are made, into a small buffer the caller owns.

The stream interface in this header has only add() and finish(). finish() returns the whole InfoType, so the gradient stream has to hold a full nx by ny magnitude and orientation. A consumer that wants to vote blocks from pixel columns as they arrive has two problems. It cannot learn which columns are already final, and memory still grows with the image width. I add two virtuals with defaults, keepLast and made. That way only streams that can do this opt in, and every other stream keeps its behaviour. keepLast maps column x to slot x % columns in the caller's buffers. I require columns to be a power of two of at least 4, and the call must come before the first add, so a stream never switches mid-image.

made() has to report only columns whose values are final. A column waits for the columns after it that it reads. finish() on a stream that only keeps its last columns has no whole result to return, so it throws std::logic_error. In the gradient stream I move the full-array allocation into the first add(), and only when no buffer was given, and I thread the wrap through the kernels. Tests should check four things. Wrapped output has to match the whole-image result at every x. A columns value that is not a power of two, or is below 4, must be refused. A call after add() must be refused. finish() must throw in this mode.